Some images that go into the PDF writer are decoded from the bytes of a file instead of being opened through a Qt image reader. When the file is decoded again later for the soft mask or pixel data, it must still be the same file the writer first saw. If the file changed or was swapped in between, decoding should fail cleanly and not mix in different content.

DecodedImage already carries a path and a pdfwriter::FileIdentity, and writeSoftMask streams alpha bytes into a DataSink. It seems to rely on a subclass's decode() to produce a QImage on demand. For formats that need a custom byte decoder, I want a subclass that stores the identity and a Decoder callable. Its decode() opens the path with O_RDONLY | O_CLOEXEC and checks FileIdentity::ofDescriptor against the stored identity before reading. It then reads exactly m_identity.size bytes with readWhole and checks the identity again afterward, so that a write in the middle of the read is caught. Only then does it hand the bytes to the decoder. Any failure gives an empty QImage, and the descriptor is always closed.

I check on the open descriptor rather than stat-ing the path, because that ties the check to the bytes I actually read. Callers probably need to treat a null QImage as failure, and that still needs a look. A test should show that replacing or resizing the file after it is recorded makes decode() return a null image. It should also show that an unchanged file goes through the decoder.